The page-setup stage tells the docx layer what to do with free-form strings: margin names such as "top" or "footer", footer kinds such as "default" or "even", alignment sides such as "left", "right" or "center", and the field instruction for the page number. A misspelled string still compiles and only shows up, if at all, as a page that looks wrong. Margins, footer kinds and alignments should become choices the compiler checks. The "— N —" page number should be built as one unit. The output document must stay exactly as it is now.

Today `run` sets each section's five margins by passing a name string and a twips value to `set_margin`. It picks footers with `section.footer("default")` or `section.footer("even")`. It hands `place_page_number` a side string, "center", "right" or "left". `place_page_number` compares that string with "left" and "right" to decide which indent gets the inset, then calls `create_page_number` with the instruction "PAGE". `create_page_number` appends three separate pieces to the paragraph: a "— " run, a field built by `add_field(instruction, "1")`, and a " —" run. It gives every run of all three the page-number font and size.

The trouble is that all of these are strings with no check. A typo in "right", or a footer kind written "evne", compiles cleanly. The mistake then shows up only as wrong output, because the side comparisons simply fail to match. What the docx layer does with an unknown margin or footer name I would still need to check, but probably nothing useful. The instruction parameter is another loose end: its only caller ever passes "PAGE", so it exposes a choice nobody makes. The other stages are moving to typed values in the same way, for example table widths and borders, paragraph placement alignment, and line rules. So the docx layer is becoming typed across the board, and this stage should follow.

I could keep the strings and validate them at runtime inside the docx wrapper. That still lets a mistake through to a run, and every call site keeps the burden. Using the wrapper's typed values instead, `docx::Align`, `docx::PageMargin` and `docx::HeaderFooterType`, moves the check to compile time and makes comparisons like `side == Align::Left` exact. For the page number I drop the instruction parameter. I let the paragraph build the dashes and the field together through `add_page_number_field("— ", " —")`. Knowledge of how a PAGE field is written then lives in the docx layer, next to `add_field`, rather than here. The `xml` namespace alias is no longer used in this file, so it goes.

The behaviour to preserve matters more than the types. The inset is clamped exactly as before: a negative value or NaN becomes 0, and anything larger is capped at 4 characters. It still goes only to the left indent for a left number and only to the right indent for a right one. A centred number therefore gets zero on both sides. The first-line indent is still reset to 0. For the odd-even setting, `set_even_and_odd_headers(true)` still runs for every section. The default footer still gets the right-hand number and the even footer the left-hand one. One point needs care: the font loop now covers whatever runs `add_page_number_field` returns. If those did not include the dash runs, the dashes would lose the page-number font. I need to confirm the new call returns the lead, the field runs and the tail. The field should also still carry a visible result, so a viewer that does not update fields shows a number.

Alongside this, the declarations in the stage's header change to the new signatures. Their comments should describe the side as left, right or centred rather than quoted strings. Any other callers of `create_page_number` or `place_page_number` need updating; I should search for them.

A test should build a document with a couple of sections and run the stage under both the centred and the odd-even settings. It should then assert four things. First, the five margins land in twips. Second, footer alignment and indents match the side, with the inset clamped when the profile gives a negative or oversized value. Third, even-and-odd headers get switched on. Fourth, the footer paragraph reads "— 1 —", with every run, dashes included, in the configured page-number font and size.